The gain cell's light terms (excess, reachable and reachable level in dB) are worked out two values at a time with SSE2-width vectors, even on machines where the lane targets could use wider vectors. The computation should run over whole runs of levels on whichever target the machine picks, like fastPow and log10 already do. Every value must stay bit-identical to the element's scalar light, including for negative levels, zero, infinities, NaN and totals that overflow. That way choosing a target never changes the engine's output.

This header holds the cell element's helpers, each written once for a scalar double and once for the xsimd Doubles pair: positivePart, zeroBelow, expm1 and log1p. The last two reach the elementary functions by casting Doubles to __m128d and back through asPair and fromPair, which fixes their width at two lanes. CellElement::lightTerms is a template over Sample that calls these helpers, and light takes a Doubles argument to fill two Light results. So the vectorised path is stuck at SSE2 width, and the lane target dispatch never sees it.

I want the light terms in a shared template over any vector type. The kernels for each target can instantiate it, and CellElement can reach it through lanetargets::kernels and feed it runs of levels. Its scalar light then goes through the same template on a two-value elementary::Pair and takes lane 0. I could widen these celllanes overloads instead, but the cast to __m128d ties them to one width. Clang also refuses vectors passed by value into functions compiled for a wider target, so only pointers should cross that boundary. Once that is done, positivePart, expm1, log1p and the Pair conversions here have no callers. zeroBelow is still needed in CellElement, but on Pair, so a local copy goes there. Anything that got ElementaryFunctions.h through this header needs a look.

Edge cases matter for the bits. positivePart turned NaN and negative levels into a total of 0, and the new code must do the same. An infinite level, or one large enough to overflow the total, has to give the same excess and reachable values as the scalar path. The test should run every available target at offsets 0, 1 and 3, so that runs end in a partial vector. It should compare each field against the scalar light bit for bit, treating NaN as matching NaN.